The process test that kills the game inside a free-spin series does not really test what its name promises. Once a series has played its last spin, the series still counts as open, because the demo never collects it, so later kills land on a finished series. Kills are also timed from process start, not from within the spins. I want every kill to land in a series that still has free spins left, at a random point among them. The test should prove that each start resumes such a series and that every prepared series reaches its last spin.

Today the loop asks `inASeries` whether slot 1's newest line is a spin in the series phase. If it is not, `seriesLeftOpen` scripts a fresh win of ten free spins through the scenario runner. Then `killedRun` waits a random 300 to 3000 ms after launch and kills the game. On resuming, the end checks only ask that `n.seriesResumed` is above zero. The weak spot is `inASeries`. A series whose spins have all been shown is still in the series phase, waiting for TAKE WIN, and the demo never presses it. So after the first series runs out, every later kill happens in a series with nothing left to play, and the test still passes. The delay is also measured from process start, so it says nothing about where the kill falls among the spins.

I'll replace the yes/no check with `seriesSpinsLeft`. It returns `freespins` minus the number of spins on the newest line, and none when no series is open. A new series is prepared when there is none or when zero are left. In the second case the old series must be collected first, so `seriesLeftOpen` takes a flag. When it is set, the script presses `takewin` and expects `freespinsawarded 0` before the new win. I press `takewin` only when a series exists. Pressing it on a fresh store would expect something the game may not show. After preparing, I assert that spins are left and take the new `before` record. I also set `n.open` to "series" plus the count, since the next start should report resuming exactly that. That field is probably what `checkResumed` compares against, so it needs a look.

For the timing, I pick `shown` uniformly among the spins left. Then I read the live output with `peek` until the resume line for player 1's series has appeared and at least `shown` free reel runs are printed. The output wait gives up after ten seconds of silence so a stuck game cannot hang the test. From there I add a delay of 0 to 1500 ms, a moment into the next spin. A losing free spin shows its reels about 650 ms after the previous one and a winning one can take up to about 3.5 s. A wide delay from launch, as the code suggests now, would keep landing in startup or after the series.

A kill may still end up after the last spin, or before the series was saved further. So after each kill I re-read the store and count `killsWithSpinsLeft` only when spins remain. The next loop turn then decides whether to resume or prepare a new series.

The loop can end with a series still unfinished, and then the test could not claim every series reached its end. So I add a closing run: start with `--demo --report-saves`, wait until as many free reel runs as spins left have shown, and allow a second for the settled point. Then I send SIGTERM, require a clean finish, pass the output through `checkResumed`, add its free reel runs to `n.freeSpinsShown`, and expect zero spins left.

The test should pin down three things: `finished` equals `series`; `killsWithSpinsLeft` is above zero; and `n.seriesResumed` equals `killsWithSpinsLeft` plus `series`. Each prepared series is resumed once at its first start, and each kill that left spins is resumed once more. The printed summary also gets the new count.